When the strip scrolls an entry below the visible area into view, it can stop a few pixels short, so the bottom of the cell and its gap stay hidden under the bottom edge. A selected entry should always end up fully visible, never partly cut off.

When an entry lies below the view, ScrollIntoView scrolls so that the bottom of its cell plus one gap meets the bottom edge. The strip scrolls in units of 10 pixels, and the target pixel offset is turned into a view start by dividing by 10 and rounding down. Unless the offset is an exact multiple of 10, that lands up to 9 pixels short, and the end of the cell stays out of sight. For an entry above the view, rounding down is right, because a smaller view start only shows more above. For the downward case, I will round up instead, by adding 9 before dividing. An exact multiple gives the same result as before. I still need to check that rounding up cannot ask for a start beyond the last scroll position, or confirm that the scroll code clamps it.

The existing test in StripTest appends 29 entries and calls ScrollIntoView(12), with that entry in row 4. It should expect (3 + 4 * pitch + pitch - 200 + 9) / 10, which is the ceiling of the offset. Its comment should say that the cell and one gap end up above the bottom edge, never short of it. The upward checks that follow stay as they are.